Pressing Ctrl+X while typing in a text field, such as the project notes, does not quit the program. The text field takes the key as "cut" and removes the selected text. Ctrl+X should always start the usual exit flow, including the quit confirmation when it is enabled. It should not cut or change the notes.

Today the quit shortcut is probably a window-level QAction or QShortcut. When focus is inside a QPlainTextEdit such as the ProjectNotes field in ProjectTimerFrame, the editor handles Ctrl+X as the standard Cut key first. It reaches the editor as a ShortcutOverride event, so the window shortcut never fires and the selected notes vanish instead. I need to find out exactly how the exit action is registered before I settle on a fix. Likely options are an application-level event filter that catches the key combination early, or an override on the editor. A filter covers every text field in one place. Overriding each widget would be easy to miss for new fields. It is a deliberate choice to drop Cut on Ctrl+X inside these fields, and the context-menu Cut still remains.

The test sets ConfirmExit to true, puts "keep this" in the notes, selects it all and gives the notes focus. It tells the prompter to answer No, then sends Ctrl+X straight to the editor. It checks that exactly one prompt text was shown, the quit question, and that the notes still read "keep this". The No answer keeps the window open so the check can run.